Rendering large reports is slower than it should be, and the cost grows with every data record. Each printed line builds a list of table cells even when the output target ignores it. After each record, saving the previous values also ends up copying every value slot, not just the ones the report uses. Please cut this per-record overhead. The printed output, group and "previous value" behaviour, and the structured rows for the exports that consume them must stay exactly as they are.

Two things cost me on every record. In DrawLine I reserve and fill a QList<RowCell> for each line and hand it to m_sink->TableRow, but the base sink's TableRow does nothing, so most sinks throw the list away. I'll add a virtual WantsRows() to the sink, false by default and true in the two sinks that override TableRow. DrawLine will only build and send the row when it is true, while the drawing calls run as before. Any other sink that overrides TableRow still needs a look, because it would stop getting rows unless it also answers true. The second cost is in PrintDataLine: m_prevValues = *m_values shares the implicitly shared QVector, so the next write into the live values for the following record detaches it and copies every slot.

I'll copy only the slots in m_project.UsedSlots() one by one. The compiled project has to keep that list next to m_used, and I need to check it really holds every slot whose previous value is read, such as group-change checks. Slots left out just keep their initial value. The constructor must not share the buffer either, so I'll build m_prevValues as its own QVector from the values' range. Otherwise the first per-slot write would detach it anyway. Tests should check that exported rows are unchanged for the row-consuming sinks, that group breaks and previous-value lookups still fire on the same records, and that drawn output matches across a multi-record report.